In the WrongArgumentsAreReported test, several bad argument lists share a line, packed and column-aligned. That makes each case hard to scan, and adding or removing one forces the neighbours to be realigned. I want one case per line so the list reads cleanly and diffs stay small.

The `bad` array in WrongArgumentsAreReported holds `QStringList` entries that are packed two per line with padding spaces. The layout looks like formatter bin-packing. The exception is the `4294971760` port case, which sits on its own line because it is too long to pair with another. As a result, appending a case or dropping one like `{"--auto", "--addr"}` reshuffles and realigns unrelated entries. That makes history noisy and it is easy to miss which input changed.

I am putting each initializer on its own line and keeping the trailing comma, so a formatter probably keeps them one per line. I am not changing the contents or the order: the same malformed addresses, out-of-range and non-numeric ports, missing value, unknown flag and empty log file. The loop still checks that `parseCommandLine(...).error` is non-empty and prints the joined args on failure, so the test covers exactly what it did before. Nothing else needs to change.